Several test files each hand-build the same fixture: a fake serial port opened at 9600, a recording prompter, a register controller fake, a parameter store, and a Host marked connected as a KX4S2AU. This duplicated setup should live in one shared place, so that tests stay short and consistent.

Today the Rig in this test declares its own FakeSerialPort, RecordingPrompter, RegisterControllerFake, ParameterStore and Host. In its constructor it opens the port as "fake" at 9600, sets host.state.Connected, and sets ModelName to KX4S2AU. The only thing specific to this file is the ProgramStore built on the host. Another test carries the same block nearly word for word, and its own constructor adds axis register setup on top. So I move the common members and constructor into one shared kx4test::OnLineHost fixture. Each Rig then inherits from it and keeps only its extras.

I choose inheritance over holding the fixture as a member so the existing references to host, controller and port keep working without a prefix. Member order matters: the base is built before ProgramStore, so host already exists when programs{host} runs. The shared header has to pull in the fake port, prompter, controller, host and parameter includes, and those direct includes can come out of this test. It stays worth checking whether other tests repeat the same setup. The existing tests, run unchanged, are what will confirm the refactor.